The include lists are out of alphabetical order: "imageio/bmp_reader.h" sits after headers it should come before. Some long conditions and initializer lines also don't match the formatter's layout. The sources should conform to the project's formatting, so the format check passes and future edits produce clean, formatting-free diffs.

In the image-sniffing file, sniff_image_file has a PBM/PNM test that checks whether head[2] is whitespace or '#'. That condition is wrapped with a break after the '\v' comparison, but the formatter packs the '\f' comparison onto the first line and leaves only '#' on the continuation. The include block lists bmp_reader.h after pbm_reader.h, which breaks sorted order. The fix is to move the include and rewrap the condition. The logic itself does not change: the same characters are accepted, and Png, Jpeg and Unknown are still returned as before.

The same include misordering shows up in the test files, so I fix it there as well. I also rewrap the long for-loop body, the multi-statement lambdas, and the byte initializer lists the way the formatter wants them. No new test is needed, because behaviour is unchanged. The existing suites passing, along with a clean formatter run, is enough to confirm it.